The reverb plugin reports a tail length to CLAP hosts from a closed-form bound. That bound can be many times longer than the real decay. As a result, hosts keep processing and bouncing long stretches of silence.

The reported tail should follow the actual impulse response where that is possible. Because CLAP hosts may query the tail from the audio thread, the more accurate figure must only be worked out on the main thread.

Today the CLAP tail callback calls m_Core.HostTailFrames() without arguments. That returns the bypass ramp while bypassed and the closed-form TailFrames() otherwise. The core is gaining an optional measurement: TailFrames(measure) renders the impulse response, which allocates and takes milliseconds. The core's comment restricts that to the control thread. HostTailFrames now takes a bool to pass this through. The CLAP callback cannot assume which thread it runs on, because hosts may call it from audio. So I need the host's thread-check extension. I fetch it in Init next to preset-load and store it in m_HostThreadCheck, which defaults to nullptr.

In Tail I ask to measure only if the extension exists, its is_main_thread pointer is non-null, and it returns true. Every uncertain case falls back to the bound, which is long but never too short. I keep the existing clamp to INT32_MAX for negative or oversized values. A test should cover three cases: a host without thread-check gets the bound, a host that answers false gets the bound, and a main-thread call gets the measured, shorter value.